The command line's input rules are written out in full in the plan header's comment and coded by hand in the plan builder. The desktop batch code keeps its own copy inside its folder walk and per-file classifier. The two copies can drift: an order of checks, a refusal code, or how a walk treats links, leftovers or special files can differ between front ends, even though both are meant to behave as the desktop program does. The wanted outcome is one description of the rules that every front end uses, so each input and walked entry gets the same verdict everywhere.

Today BuildPlan's header declares its own Command enum and carries a long comment that spells out every rule. Per command it gives the order of checks and the codes: 79 for missing, 74 for read-only or system, 73 for *.crp on encrypt, 1008 for a bare ".crp", 76 otherwise. It also covers the POSIX and Windows exceptions (1006, 1007, 1013) and the folder walk's behaviour. The builder codes the same ladder inline with IsCrpName, IsBareExtension and Refused/RefusalOf. The batch side has FolderVisitor::ClassifyFile and kPassOver doing its part of the same job. So the rules live in at least two places, plus this comment.

I plan to move the rules into input_rules.h, which will own Command together with CliRules and DecideInput. The folder walk goes into folder_walk.h with DecideWalkedEntry. The plan builder then becomes a probe: it turns EntryInfo into facts and acts on the verdict, which is walk, work, refuse, silent or leftover. Keeping Command in this header and including it from the rules would work backwards, because the rules module has to stand alone for the batch side to include. So Command moves, and this header includes input_rules.h. The comment shrinks to what stays here: inputs are taken in order, the listing is sorted by name in byte order, a sub-folder is relisted only when its identity still matches, an unlistable folder gets 1004, and leftover names go to plan.leftovers. The rule table itself is described in input_rules.h. The readOnlyAllowed note stays.

Things to watch. Leftovers beside a named input must still be noted before the verdict, and only for non-folders. A leftover named directly must still produce no line. cat and non-recursive runs must still refuse a folder through the rules. The plan test should narrow to checking that the facts probed reach the rules: folder without recursion, d.crp on encrypt, read-only, a.txt on decrypt, and cat on a .crp. The full table of cases belongs in input_rules_test.cpp. The BatchRule and FolderVisitor interfaces need to move to Rules() as well.